An analysis file can carry names of any length: the station, category names, species and group names, deleted entries, and the analysis name. One with millions of characters would freeze every view that shows it. Loading should refuse such a file and say which member is too long.

Right now validateAnalysisData reports grid dimensions that are too large and lists each of record.invalidMembers. Nothing limits the length of a text, so a file that is otherwise valid but holds an enormous name gets through and then stalls the UI wherever that name is drawn. The station field already stops input at the length a file may carry, so a file that goes past that length probably did not come from this app. I will collect the names of members with overlong texts in one helper in its own bounds header, then add a textTooLong error for each, naming the member the same way invalidMember does. Keeping the walk over the record outside the validator keeps the validator short, and it lets the per-member limits sit next to the shared kMaxNameLength and kMaxTextLength constants.

Edge cases: a text exactly at its bound passes, and one character more fails. The analysis name has its own larger bound (kMaxTextLength), while the other names use kMaxNameLength. Nested members need clear names, such as "specimens" for a specimen's species name and "categories" for a cell's category id. The tests should check, for every member, that a file at the bound is valid and that a file one character past it gives exactly one textTooLong error naming that member.